Who may talk to the instrument is decided in several places that disagree. The send gate checks some rules, START and the key handler each check the scan separately, and the scanner key opens the scanner window even while a run's loop holds the line. The window's read-back can then take the run's readings as its replies, or the run can take the scanner's. I want one clear owner of the line at any moment. Anyone else is refused with a single status line and no message box. A panel key still stays silent while the link is down.

Today mayTalk first refuses anyone while the link waits for a reply. It then walks a fallthrough switch on Sender. Run always passes. Panel needs REMOTE_OK and then gets the scan and streaming checks. Always gets the scan check and the streaming check. Scanner gets only the streaming check. This mixes two separate questions, whether the link is established and who owns the line, into one enum. It also only knows about the fast run's streaming and the scan; a normal loop is invisible to it. So scannerKey stops a timer-driven run and then opens the window while a loop still runs. runHoldsLine reads scanRunning and runPhase straight off PanelState, and the START and key handlers repeat the scan refusal with kScanRefusal themselves.

I split the two questions. A LinkRule (Established or Open) carries the link condition, and it applies only to Asker::PanelKey: with Established and no REMOTE_OK the command is skipped without a word, as before. Everything about who may talk goes to mayAsk in the line-owner module, and runHoldsLine becomes a pure function of a Holder. The runs, scan, read-back and ending hold the line. Idle, a single exchange and the link test do not, because the link test's boxes wait for their OK anyway. For the owner to know the phase, run code must set it through setRunPhase instead of writing runPhase directly. The run's end commands after a fast loop now go out as Asker::Run. The scanner key checks mayAsk for ScannerWindow before it opens. The refusal strings leave the gate header, probably for the owner's module.

sendNow and ask call mayTalk and send without a rule, so I need to check that the declaration defaults the rule to Established. Tests should cover several cases. A panel key is refused with one status line during a scan. The scanner key is refused during a normal or fast loop but passes when idle. A run's own commands pass while it holds the line. The busy refusal wins over everything. An Open-rule key sends with REMOTE_OK false, while an Established one stays silent.